The stamp we build from date and time parts is packed by hand, so it can drift from the stamp the receiver itself writes. Parts that form no real date still yield a stamp. Stamps built here should always match the receiver's own encoding.

Today StampOf casts each field of DateTimeParts straight into a byte: year minus 2000 masked to the low byte, then month, day, hour, minute and second. Nothing checks the parts, so a month of 13 or the 30th of February goes straight into the bytes. The layout is also a second copy of the stamp format. If PutTimeStamp lays out or limits anything differently, frames built here stop matching what the receiver sends, and nothing points at the cause. Adding range checks to the hand packing would still leave two encoders to keep in step.

So I encode the parts with TryEncodeDateTime into a TDateTime that starts at 0, and hand it to PutTimeStamp. When the parts are no real date the encode fails and dt stays 0. I ignore the result on purpose: the stamp of day 0 is one the receiver never sends, so it cannot be confused with a real stamp. I still need to check that this file includes the headers for both routines. A test should pin down two things. Valid parts must give exactly PutTimeStamp of the encoded date. Impossible parts, such as February 30 or hour 25, must give PutTimeStamp(0).